The per-NZB file collection has flags and byte counters that the download, decode and UI code read and write from several threads. Some of these accesses happen without the collection's lock. Smart-download sorting pauses volume files before taking the lock. Callers also have no locked way to read the overall byte progress or whether every file has been decoded. The collection's state needs to be read and changed consistently, so progress and completion checks never see half-updated values.

Right now isAnyFileDecoded copies the list through getFiles and then scans it. That copy is probably taken under the mutex, but each file's bDecoded is read after the lock is gone. In sortFiles, the smart-download branch sets bPaused on every volume before QMutexLocker is taken, and only the reassignment of listFiles and the size totals are guarded. Nothing offers a locked snapshot of uiSizeToDownload and uiDownloaded together, or a locked read of bAllFilesDecoded. A caller reading those fields one by one can see a pair that never existed at the same moment.

I'll have isAnyFileDecoded scan listFiles directly while holding the mutex, which also saves the copy. In sortFiles I'll take the lock before the pause loop, so pausing and publishing the new order happen as one step. The sorts themselves run on local lists and can stay outside the lock. Two getters will return the progress pair and the all-decoded flag under the same mutex. I need to check that nothing called while holding the lock tries to re-lock this non-recursive mutex. Callers elsewhere are moving to per-file accessors such as isDecoded and setPaused, and any other direct field reads still need a look. A test should check that smart download pauses exactly the volumes, and that progress reads return the totals set by sortFiles.